The command-line inversion reads its starting model and observed curve only in the engine batch run's free format: a count, then numbers separated by blanks, commas or line breaks. Users often have their curves as headed tables, with columns such as "f c" or "Frequency (Hz); Vr (m/s)", and have to rewrite them by hand. The command line should accept either form for both files. It should check them by the same input rules the engine uses, under the same limits the window applies, so a file the window would refuse is refused here too, with a message naming the file and the line.

Today the two readers take an std::istream and work through the free format themselves. The limits are two loose constants: kMaxFileLayers at 20, noted as the window's limit, and kMaxFileData at 50, noted as what the forward-model record holds. The window keeps its own kLayerCapacity of 20 in TForm1 and again in InversionWindowData. So the same number lives in three places. Nothing ties the file checks to the window or to ForwardModel::kFreqCapacity, and they can drift apart.

The engine now has its own readers for both formats, in files/model_file.h and files/curve_file.h. The curve reader finds a column header, matches spellings and units, accepts optional deviation or bound columns, and reports faults by line. Rather than teach the command-line reader all of that, I'll hand the whole text to the engine and convert its double-precision result into the float vectors the window holds. So the readers take a std::string_view of the file's text instead of a stream. The limits become one swcore::InputLimits built from kWindowLayerLimit, which I'll put in core/window_limits.h and use from the window, and from ForwardModel::kFreqCapacity. Both TForm1 and InversionWindowData drop their kLayerCapacity in favour of kWindowLayerLimit.

The file-on-disk wrappers now have to read the whole file before parsing. Opening a directory can look like it succeeds on some platforms, so I'll refuse a directory explicitly, as well as a file that cannot be opened. Some faults have no line of their own, such as "0 data", so the messages name the line only where one applies. Tests should pin the limit edges: one and 20 layers pass, 21 is refused, one and 50 data pass, 51 is refused. They should also check a headed curve and a free-format curve read to the same floats, and check the directory refusal.